On unstructured meshes a time step can still drain a thin cell below its bed and hand its neighbours water it never held. The guard that prevents this is switched off for meshes, and the no-negative-water test only covers the Cartesian grid. I want the same guarantee on every grid form: Cartesian, telescoping, quadrilateral mesh and triangle mesh. It should hold at the default thresholds and at 0.01 m, both step by step and through whole runs checked from the outputs. A lake at rest should also stay at rest through a whole run on each form.

`flow_keep_water` returns 0 as soon as `g.nfaces > 0`, so on a mesh nothing cuts back a step that empties a cell. Its comment explains why: the cut-back kept the draining triangles of the rocking bowl wet longer and raised the current along the shore from 0.69 to 0.93 of the exact amplitude. The `NoCellHoldsNegativeWater` test only builds `cartesian_bowl`, so the mesh hole never shows up. The remaining mesh failures are real: over one period, hundreds of cells go below their beds, down to a few tenths of a metre.

I will accept the higher shore current rather than keep the exclusion. A cell below its bed is a mass error, while 0.93 of the amplitude is a local spike on the rising side. It comes from a triangle that wets with one wet neighbour and runs along the shore for its first two wet steps. So the mesh moving-shoreline test gets `cross_flow_shore` bounded at 0.95, and its comment records the cause. Its damping figure becomes 0.030, with the 0.035 bound left as it is.

The round-off nudge also needs rework. Today it sits inside the pass loop, only for a cell with `keep > 0`, and it is an unbounded `while` over `nextafter`. On meshes a neighbour whose inflow was cut can end a few ulps below its bed too. So I record every cut cell and every neighbour touched, and lift them only after all passes finish, by at most 64 ulps. A cell still further below is losing water through faces that are not cut, such as an open boundary. It stays as it is rather than having a real loss hidden or looping without end.

For the tests, `mesh_bowl` takes a `cut_every` argument. A value of 0 gives a pure quadrilateral mesh, 1 cuts every square into triangles, and the default 3 keeps the existing mesh test's grid unchanged. `NoCellHoldsNegativeWater` becomes a parameterised test over the four grid forms, run at both threshold sets. It counts the cells that ever went below and prints that count with the deepest value, so the figures in its comment can be checked. The initial-condition file is written from `initial_levels(b, grid, 0.0, true)`, the same form the whole-run helper uses, instead of the plain levels.

The whole-run check reads the SUPER ASCII pressure and velocity files and the hot-start file. The tricky part is deciding which cells a step actually computed. A dry cell's level follows its wet neighbours and can sit below its bed legitimately. So I only judge cells whose depth at the previous output reached the participation depth: five times the drying depth on the structured grids, where the one-cell channel rule dries shallower cells. On meshes it is the drying depth itself, after repeatedly dropping cells with no participating face neighbour. Face neighbours come from shared node pairs. Pressure is printed to six digits, so 1e-5 m is the tolerance. At the end, the hot-start flags and `Hdry` give each cell's held water, and the volume must match the initial water to 1e-12.

The lake-at-rest whole run sets `e = 0` with ten steps per period. It expects no cell below its bed, currents and wet-cell levels under 1e-9, and volume conserved. That guards against the cut-back or the ulp lift disturbing a balanced state on any grid form. The whole-run test also expects at least one dry cell at the end, so it really exercises drying.